The test helper can tell whether two screenshots of the editor's stage differ, but it cannot tell whether the shot itself moved. Once a change settles, the stage is drawn again at a sharper resolution. That alone makes the pictures differ in many pixels, so a test that wants to check whether the shot was shifted or resized cannot rely on a pixel diff. I want a verb, `shot-moved A B`, that succeeds only when the shot's red band sits in a different place in the two pictures. It should ignore a sharper redraw and report where the band lies in each picture.

Today the helper offers `differ` and `stage-differs`. Both count pixels that are not equal, leaving out some bottom rows in the stage variant, and they succeed when more than 500 changed. That answers "did anything on screen change", not "did the shot move". A redraw of the same tilt at a higher resolution changes antialiased edges and texture all over the shot. So `stage-differs` says yes even when nothing moved, and a test built on it cannot separate a real move from the settling redraw.

The helper already has `isShotRed`, which classifies the fixture shot's strong red pixels. I can use it to measure the geometry instead of the pixels. I scan the stage, leaving out the same 110 bottom rows that `stage-differs` skips for the bar and the hints and pills above it, and take the union of a 1x1 rect for each red pixel. The result is the bounding rectangle of the band in each picture, and comparing the four sides of the two rectangles answers the real question. I could instead tighten the pixel-count threshold in `differ`, but that stays fragile: a sharper redraw can touch as many pixels as a small move. A bounding box is cheap, and it is stable under a change of resolution.

A redraw at another resolution can still shift an edge by a pixel or two, so I allow a slack of 4 pixels per side. The shot counts as moved only when some side differs by more than that. The other case that counts as moved is when the band exists in one picture and not the other. When both rectangles are empty, every side compares equal, so the verb reports no move, which is the right answer when there is no shot to track. Unreadable files return 2, as the other verbs do.

When a test fails it helps to see the numbers, so I print both rectangles to stderr as position and size whenever both pictures decode. The exit code keeps the existing convention: 0 when moved, 1 when in place. I also add the verb to the dispatch in `main` with the 110-row exclusion, to the usage string, and to the header comment that documents each verb. That comment should explain that a sharper redraw leaves the band in place. Any script that checks a pan or resize should probably switch from `stage-differs` to the new verb, and that needs a look across the tests.

A test should pin down three things. First, two grabs taken before and after the stage settles at a sharper resolution make `shot-moved` fail, while `stage-differs` on the same pair may still succeed. Second, a grab after a real drag of the shot makes it succeed, and stderr shows two different rectangles. Third, a shot that is missing in only one picture counts as moved.